The content view builds all four pages (overview, vaults, apps, settings) up front when the detail area is built, even though a user may never open most of them. That costs startup work and memory for pages nobody looks at. Each page should instead be built the first time it is needed. Until then, search must still behave as if that page had an empty query. Once built, each page should sit in the column in sidebar order, whatever order the pages are opened in.

Right now buildDetail constructs OverviewPage, VaultsPage, AppsPage and SettingsPage eagerly. It stores them in both named members and the pages_ array, wires their signals in connectPages, and adds every page to the column layout before the stretch. I plan to hand all of that to a PageDeck. The deck owns the model reference and an insertion point in the column, which is the index of the trailing stretch, and it re-emits the page signals so ContentView connects them once to showCreate, select, showUnlock and the other slots, whichever page fires them. I could have kept four nullable members and added lazy checks everywhere, but that would scatter build-on-demand logic and the ordering rule across ContentView. A single owner keeps that in one place.

Because page() and overviewPage() may now build a page, they lose const. The search switch asks the deck for the built page, which is fine because the query edit only happens on the selected page. Readers of queries should not force a build, so a null-tolerant query helper returns an empty string when a page does not exist yet. The test has to pin down four things: no VaultsPage or SettingsPage exists before it is selected, the filtered results behave as unsearched, opening pages out of order still gives increasing layout indices in kAllPages order, and the vaults page is never built twice.